When a sound or music file is refused, the log only says that the load started, and then the resource reports an "initialize error". That is the same for every cause. Nothing says whether the file is empty, truncated, in a container that is not read (FLAC inside Ogg), not a sound at all, or has too many channels. Nothing says which formats would have worked either. Each refused effect, stream or music track should log one line before its error. The line should name the file, give the decoding library's reason in its own words, and list the formats that class of resource accepts, so the fix is obvious.

Right now the platform loaders just hand back a zero handle when they refuse. EffectLoad returns 0 whether OpenSoundFile failed, the sound is longer than an effect may be, the system is shut down, or OpenAL refused a buffer. The resource layer can only log "Effect_Load (name)..." and then raise "Resource (name) initialize error." The reason is lost at the point where libsndfile or libopenmpt knew it. So the cause is a missing channel for the reason, not a missing check.

The fix is to carry a `why` string out of the decoders and the load calls. OpenSoundFile and OpenModule take an optional std::string* and fill it with the reason, in the library's text where the library is the one that refused. EffectLoad fills its own out-parameter through a small Refuse helper. That helper appends "; accepted: " and the format list only when the bytes themselves were the reason. Shutdown, OpenAL exhaustion and "too many effects" are not the file's fault, so listing formats there would mislead. I considered having callers probe the bytes again to build a message, but that duplicates the decode work and loses libsndfile's exact words. Music needs one more piece. A file meant as a module should be refused in libopenmpt's words, while a WAV fed to music should get libsndfile's. LooksLikeModule checks only the header to decide which library to quote. The two format lists live as constants so sounds and music stay consistent with what the playback test proves works.

Edge cases I want to be explicit about:
- An empty file gets "the file is empty" rather than whatever libsndfile says about zero bytes.
- FLAC in Ogg gets its own explanation ahead of libsndfile's unhelpful "unknown error in flac decoder."
- A six-channel WAV reports "6 channels", because the decoder only accepts mono or stereo.
- Random noise and a WAV cut to 20 bytes should both pass libsndfile's message through verbatim.

The stream and music load paths, and the resource classes that log the "Effect_Load/Stream_Load/Music_Load" lines, still need to pass the string along and write "Kind_Load (name): sound refused, …" or "music refused, …". I still need to look at those.

The test should pin the exact log tail for every class against every bad file. That is the "...\n" start line followed by exactly one refusal line, with nothing else logged in between. It should also check that the error still ends in the initialize-error text. Clearing the resource manager and measuring the log length before each load keeps each case isolated. The FLAC-in-Ogg fixture needs a helper that produces such a file. Separately, the accepted list should be backed by a playback test in which every named format plays as effect, music and stream, at the level of a WAV reference, ending or looping correctly. That way the log never promises a format that does not work.